The staff window's print button goes through a one-off report class, which sizes and places its preview by hand. Other report previews share a common work-area placement. The staff list should open the same way they do, and the search helper's name should follow the lower-case naming the code is moving to.

Today Cmd_Print_Click calls DataReport2::show(). That function fetches the report by its Name constant, binds DataReport2::source(), and sets two data fields and the date caption. It then works out the preview rectangle itself from workArea(), the main window's width and a fixed top of 2200. The work-area code already has reportArea(narrower) for computing that rectangle, so this hand-made version duplicates it and can drift from the other reports. I'll make the staff list plain free functions, staffListSource() and showStaffList(), that open the preview through a shared work-area helper with narrower 200. The form then calls showStaffList() inside the same ado::Error catch, so a failure still ends silently.

SearchStaff becomes searchStaff in the header and in both KeyUp handlers. The tests have to drop DataReport2::Name and source() and use the "DataReport2" name and staffListSource(). They should still check that the preview's parent is frmMain and that printing lists every member whatever the search shows.